The start-up options command in the desktop commands does not use the dialog's own Run helper. It loads the form, runs the dialog and saves by hand, because Run returns a single false for both Cancel and "the autostart entry could not be changed", and only the second case may show the warning box. The command and the dialog should share one path while the behaviour stays exactly as it is. Cancel stays silent and changes nothing, and a failed entry write still keeps the flag and warns. The window tests for these cases should read more plainly.

Today DesktopAppCommands::StartupOptions stops the search, then builds a StartupOptionsForm, loads it from settings_, runs CStartupOptionsDlg and calls Form().Save itself. It returns early on Cancel or a successful save, and otherwise shows "The autostart entry could not be changed." CStartupOptionsDlg::Run does the same load, exec and save, but it folds Cancel and a failed save into one false. That is why the command cannot call it: it would warn on Cancel. So Run needs a three-way result: cancelled, saved, or the entry was not changed. Its header comment must say that in the third case the flag was saved all the same. The command then calls Run and shows the box only for that third value. The include of StartupOptionsForm.h in the commands file becomes unused and can go. I keep the enum nested in the dialog class rather than returning a pair of bools, so the caller cannot mix up the two meanings of false. Other callers of Run, if any, probably compared it as a bool and need a look.

Behaviour must not move, so the existing window tests are the check. They cover three cases. Accept with both boxes on turns Flags from 0x13 into 0x113 and writes the autostart entry with the program path. Cancel leaves 0x113 and the entry as they are. When config/autostart is a plain file, the flag is still saved as 0x100 and exactly one box with the warning text appears. The Cancel case also pins down that no box appears on Cancel.

In the test file, each of those scripts repeats the same lambda. It ticks 1195 and 1196 and then accepts or rejects. I fold that into a small helper returning a DialogScript::Step, built from the two box states and OK or Cancel. It captures by value because the step runs later, after the call returns. Each test then states its intent in one line, and the assertions stay as they are.